Traced ring midlines whose tracing starts or stops on a long chord are not turned into a circle. In a ring of radius 32, the first chord is 20 pixels long and runs about 1.5 pixels inside the circle's arc, and that one stray chord defeats the loop fit. Such rings should still become a circle of a few arcs. At the same time, a short, nearly straight stroke midline must stay straight and must not be taken for a loop. Both cases come from real letter tracings, so getting them wrong produces visibly wrong outlines.

The loop path in RunFitter does the following. It fits a circle with KasaFit and CircleFit. It accepts the run as "nearly round" when r is at least minRadiusPerTolerance times the tolerance and the end chord is no longer than r. It then derives the sweep, and when the last along value is below π it adds 2π. Finally, for 2 to 4 arcs, it places split points evenly round the sweep, each within a window of sweep/(4·arcs), picking the point of least offset. The trouble is at the ends of the loop. They are where the tracing began and stopped, and the chord there can stray from the circle by more than the tolerance. Every even split then gives a first or last arc that cannot hold, and the loop is rejected.

The fix is to keep the even splits and also try a short first arc, a short last arc, or both, each of 2 or 3 segments. Such an arc may take its own radius, and the remaining splits are spread evenly over the part in between. I skip any combination where the short ends need more splits than arcs − 1, and any where the free range is empty. I prefer this to loosening the per-arc tolerance because the stray part is local to the tracing's ends.

There is a second problem. The "nearly round" test only compares the end chord with r, so a nearly straight run can fit a huge circle and pass. The sweep wrap can then make it look like more than a full turn. I therefore also require the run's polyline length to be at least 1.5π·r, that is, three quarters of the way round.

The tests need two new cases. One is the radius-32 midline that begins with the long chord, which must become a circle. The other is a straight stroke midline from the letter outlines, which must get no arcs at all. The existing rings and letters must keep their results.